The netlist preflight misses a duplicated reference when the two parts sit side by side, with every pin sharing a net with its twin, or when neither part has a pin wired at all. A board tool would silently merge them into one part. The check should warn that the reference is used by more than one part, naming it.

Today PreflightWarnings sees only the built nets and the request. It catches a shared reference only when the same pin number lands in two different nets. Two parts with the same reference wired in parallel produce nets that look like one part's, so nothing in the nets gives them away. The only way to tell is to walk the parts on the sheets. I am adding optional sheets and a CNetContext pointer, both defaulting to null, so existing callers keep today's behaviour. RunNetlistJob passes its sheets and context.

Some parts must be skipped: power symbols (empty reference), unannotated ones (containing '?'), and parts whose FILE property names a project sheet according to the context. Gates of one package have different suffixes, so they do not collide. A part counts only if at least one pin is displayed. References compare through Cp932Upper, so case is ignored. Recording the reference in warnedRefs stops the pin-in-two-nets case from warning twice. The test should check that the parallel C7 pair gives exactly the bare message, that no warning appears without sheets, and that the earlier case still yields two warnings.